The Linux process layer can find who owns a loopback connection and walk that process's ancestors, but it cannot look downward. It cannot list a process's children, read a process's argument list, or tell when a specific process has ended. The bridge needs these so it can notice when Claude Code actually starts running a Bash command it asked about, and when that process goes away. The work also needs a live test against a real child process. The test must show that these facilities identify the right process and are not fooled by a reused process id.

Today the /proc code reads a process's stat and follows parents upward to build the ancestor chain. That is enough to trace a hook back to Claude Code, but not enough to see what Claude Code spawns next. For that I need four new pieces. The first lists children, drawing on every thread's children file under the task directory and keeping only entries whose stat still names the parent, since the list can be stale. The second reads a process's arguments. The third, same_process, confirms a pid still means the same process by comparing start ticks. The fourth is a pidfd-based watch, with a wait that reports which watched processes have ended and a close_descriptor for cleanup. I prefer pidfds over polling pid existence or relying on waitpid. The bridge is not the parent of Claude Code's children, and a pidfd becomes readable as soon as the process exits, even before it is reaped.

The edge cases the test should pin down come from reuse and timing. A ProcessStat with the right pid but different start_ticks must fail both same_process and watch_process, or a recycled id could be watched by mistake. A freshly forked child may still show the parent's arguments until exec finishes, so the test polls process_arguments until it reads "sleep", "30", with a deadline. The child must appear in process_children of the test process with its parent set correctly.

For the end, a zero-timeout wait must report nothing while the child is alive. After SIGKILL, a wait with a generous timeout must report index 0 before the test reaps the child, and same_process must already be false at that point. After waitpid and closing the descriptor, watch_process on the old stat must fail.